Registry keys created with no class, such as settings sections, saved lists, the file-extension settings and the add-on's class keys, probably end up with a NULL class in the SQLite-backed store instead of an empty one. Empty strings should be stored as empty text, so a key or value written empty reads back empty, not missing.

Every `CreateKey` call here passes `{}` as the class argument. That is a default-constructed `std::string_view`, whose `data()` is probably null. In `BindText`, `text.data()` goes straight to `sqlite3_bind_text`, and SQLite binds a null pointer as SQL NULL rather than as an empty string. So an "empty" class, and any other default or moved-from empty view, is likely stored as NULL. It then reads back differently from a real empty string, and a NOT NULL column could reject it. I still need to check how `CreateKey` carries the class down to the store.

I'll fix it in two places. `BindText` will substitute `""` whenever the view is empty, which covers every empty view from any caller, including empty text passed to `WriteText` or empty list entries. The callers in this file, in the settings code and in `Register` will pass `""` explicitly, so the intent is clear and does not depend on the guard. Tests should create a key with an empty class and read the class back as an empty string, not NULL. They should also write an empty string value and read it back as empty rather than absent.